When the hosts file is saved but the follow-up read to confirm the write fails (the file is busy, or access is refused), the write has gone through yet the outcome is unclear. The editor must not mark the text as saved, or report success, unless the file really shows the new bytes.

Right now SaveHostsFile returns early only when the write did not happen or the read-back showed different bytes. Otherwise it records the snapshot and marks the text saved. In the writer, the read-back through FileHolds runs inside busy.Run with nothing guarding it. I'm making the writer catch a Failure there and record it in the result, because the write itself has already succeeded. Once it does that, a failed check looks like success to every caller unless the callers test for it. RestoreHostsFromBackup needs the extra condition so it does not show its success message. In the save path, the user has already been told about the failure. Rather than leave the text unsaved for good, I read the hosts file once more, fresh, through ReadFilePieces and HostsPath, and compare a new SnapshotBuilder result with result.snapshot. If they match, the save counts. If that read throws too, or the bytes differ, the text stays unsaved and the next save asks before overwriting.

Tests should cover these cases. A read-back failure followed by a matching re-read marks the text saved. A read-back failure followed by a failing re-read, or one that shows different bytes, leaves the text unsaved. Restore shows no success message when the read-back failed.